On a database server, a plain INSERT, UPDATE or DELETE run outside a transaction does not wait while another user's save is part way through. It can slip in between that save's reads and its writes, which risks lost or conflicting changes. Such a write should wait for the save to finish, just as another save would. If it waits too long it should fail as busy, and it must not leave the connection inside a transaction.

A save through Transaction already takes the writers' turn, so two saves line up. A bare execute on another connection probably skips that turn, at least on a server, and just runs. With the file engine the busy wait and locking probably cover it already. I want the rule held on both. I could make every caller wrap its single writes in a Transaction, but there are too many such callers and it is easy to forget. So in run() I will recognise statements that change rows, meaning a leading INSERT, UPDATE, DELETE or MERGE, allowing leading whitespace or parentheses and any letter case. I will make those take the same turn a save takes, inside a short transaction of their own that always ends. A write that starts with WITH probably isn't caught this way; that still needs a look.

On failure the statement must give DbError::Code::Busy once the connection's busyTimeoutMs runs out, and the connection must end up with inTransaction() false. The test holds a save open on one connection, with a 300 ms timeout on the other, and tries an update, a delete and an insert. Each must fail as Busy and leave no transaction open. After the commit, the update must change one row and the change must be visible.